Some behaviours in the main-window test suite are checked twice. Closing with Alt+F4 from the quote mark field is tried with a synthetic key click here and is also the job of the window shell test, test_window.sh. A separate test throws an error through the handler guard to show the error box and check that the program carries on, although the failed-save test already exercises that path. The duplicates make the suite slower and harder to maintain. Each behaviour should be pinned down in one place, and the remaining comments should say where the rest is covered.

Today `closingEndsWithZero` runs a table of ways to close the main window and expects an exit code of 0 for each. One entry sends Alt+F4 to `MainForm->FlagEdit` with `QTest::keyClick`. A real Alt+F4 typed into the field is what test_window.sh is meant to cover, so this entry only repeats a synthetic version of that check. I am dropping the entry and extending the test's comment to say that Alt+F4 in the field belongs to test_window.sh, so the gap doesn't look accidental.

`errorInHandlerIsShownAndProgramGoesOn` starts a 20 ms poll for a modal `QMessageBox` and clicks Ok when it finds one. It then calls `navrik::guarded` on a lambda that throws `navrik::Error`, and compares the box text with "Navrik: tolvane.ini に書き込めません." before checking that the window is still visible. `aFailedSaveEndsTheProgramAtTheNextClose` already makes a save fail, expects the error box, and expects the program to keep running. A failing close probably reaches the box through the same guard, so the separate test adds little. I still need to check that the failed-save test looks at the box itself and does not just count it. I will remove the dedicated test and note in the failed-save comment that the program keeps running "as any error in a handler does". That keeps the general rule written down next to the test that covers it.

Once that test is gone, the includes of core/Error.h and gui/ErrorBox.h may no longer be needed. I need to confirm that nothing else in the file uses `navrik::guarded` or `navrik::Error` before I drop them. The `QMessageBox` and `QTimer` uses in the remaining tests probably still need whatever headers provide them, so I will leave those alone.

I could fold the guarded check into the failed-save test as an extra step, but that would mix two failure sources into one run and make a failure harder to read. What must still hold after the trim is this: every remaining way of closing, including closing while the dialog is open, ends with 0. A failed save shows one box and keeps the program, and the next close ends it with 0 without another box.